The window cannot be driven from the keyboard. Page Up, Page Down, the arrow keys, Home and End do not scroll the results. F5 does not search again, and Ctrl+O does not open the file chooser. Mouse users have the wheel and the buttons, but keyboard users have nothing.

Wanted:
- Standard scrolling keys move within the content and never scroll past either end, including when the content is shorter than the view.
- F5 starts a new search only when there are targets and no search is running.
- Ctrl+O chooses files.
- Other keys do nothing.

Today scrolling comes only from the wheel, through `wheel_scroll`. That function steps the offset by a DPI-scaled amount and then passes it through `clamp_scroll` against a maximum. Keys need the same pattern. I want the decision itself to be a pure function of the window state, the key, whether Control is held, the view height and the maximum scroll. That way it can be tested without a window. The message handler then only carries out what the function returns.

So the function returns a small result: a command, which is None, Scroll, Rescan or ChooseFiles, plus the new offset when the command is Scroll. The result gets a defaulted equality so tests can compare whole results.

The scroll distances:
- Page Up and Page Down move 0.8 of the view height.
- Up and Down move one line of 60 pixels at 96 DPI, scaled by `s.dpi`.
- Home goes to 0 and End goes to the maximum.

Every scroll result goes through `clamp_scroll`. This also covers a negative maximum, when the content is shorter than the view, where End must land on 0.

F5 rescans only when `scan_running` is false and there are targets. Starting a second search while one runs would be wrong. 'O' counts only with Control held.

In the window procedure, a key-down handler reads the Control state with `GetKeyState`. It takes the view height from `view_size` and the maximum from `max_scroll` over the current layout, then acts on the result:
- Scroll sets `w.state.scroll` and repaints.
- Rescan calls `start_window_scan` with the current deep setting.
- ChooseFiles defers the files picker.

I'm also splitting the big `handle` function into per-message handlers that share a small optional-LRESULT answer type, so the new handler fits in cleanly.

The test should pin down the following at 144 DPI with a 500-pixel view:
- Page Down from 300 reaches 700, and it stops at the end when started near it.
- Page Up clamps to 0.
- Down moves by 90 pixels, which is 60 scaled for DPI.
- Up from 50 clamps to 0.
- Home and End go to the two ends.
- End with a negative maximum gives 0.
- An unrelated key yields the default result.
- F5 returns None with no targets, Rescan with a target, and None again once the phase is `Listing`.
- 'O' needs Control.